The hostkit library exposes its public calls as flat prefixed globals: hkSetUser, hkCurrentUser, hostuiSetMessageSink, hostuiCommonControlsInitCount, hostuiMainWindow. They should live under the hostkit namespace (hostkit::setUser, hostkit::currentUser, hostkit::ui::…) so callers get one consistent, collision-free API. Behaviour must not change.

This file is the real Win32 message-box side of the UI layer. answerMessageBox reads a box's text and caption and passes them to the sink. It then tells the current user, and clicks IDOK unless that user's personFinishes() says a person answers. Next to it sit the sink setter and a common-controls init count that always returns -1, because the real comctl32 counts nothing. The headless variant in another file defines the same two functions. That one keeps a real counter, which the library-entry test checks for 1.

The user header moves setUser and currentUser into namespace hostkit. That forces me to rename the file-local variable currentUser in user.cpp to theUser, so it no longer clashes with the function. Here I only re-point the calls. I define setMessageSink and commonControlsInitCount by their qualified hostkit::ui names, which compiles only if the header declares them in that namespace. The header probably needs the same edit. The anonymous-namespace sink() must now spell out hostkit::ui::MessageSink. Every caller has to switch: runExporter, UserScope, the bench harnesses and the tests. The existing message-box and init-count tests should pass unchanged apart from the new names.